The purchase-process list ("Compra de Suprimentos") scatters its situation codes and scratch-list key as bare numbers: 99 in the SQL and a private constant, and 1–9 in the checkbox mapping and a text helper. Readers can't tell what a number means, and the copies can drift. Give the codes and the list key a single named home in the header, and drop the unused text helper.

Right now the list's source file keeps kListaSituacao = 99 in an anonymous namespace, yet the list statement spells out "chave = 99" as a literal anyway. caixasSituacao maps each checkbox to raw ints such as {6, 7, 8} for ckbRecebidas. situacaoCompraTexto also duplicates the CASE texts already in the SQL, and it maps 9 to "Baixadas" through its default branch. I'll move the list key into the header as a constexpr and add a scoped SituacaoCompra enum with Pendente = 1 through Baixada = 9, matching the CASE in the statement. I'll build the key into the SQL with arg(kListaSituacao), so the list and the statement can't diverge. The header comment on SqlListaProcessos should name the constant instead of 99.

A scoped enum keeps the names from leaking, but it means the checkbox mapping needs an explicit cast to int. A small lambda that turns an initializer_list into a vector<int> handles that without clutter. situacaoCompraTexto probably has no remaining callers; I still need to check the rest of the project before deleting its declaration and definition. A test should pin two things: the text from SqlListaProcessos still reads "chave = 99", and each checkbox still yields the same codes as before, with ckbRecebidas giving 6, 7 and 8 and ckbBaixadas giving 9.